The test helpers that hold or wait for the pool worker only work with the process-wide pool. Tests that build their own local pool, such as the ThreadPool unit tests, cannot use them and keep private copies of a gate. Let a test point these helpers at any single-worker pool, while existing callers keep using the process-wide pool unchanged.

Today runOnWorker, drainPool and PoolGate all submit to ThreadPool::instance() directly. The ThreadPool tests create a local `ThreadPool pool; pool.init(1);`, so they have their own Gate class with blocker, waitUntilBlocking and open. That duplicates what PoolGate already does. The helpers need only a single-worker pool to submit to, so the instance lookup is the only thing that ties them to the singleton. I'll take a `ThreadPool&` parameter that defaults to ThreadPool::instance(). Existing callers then compile unchanged, and a local pool can be passed in. drainPool forwards its pool to runOnWorker. PoolGate's constructor gets the parameter too, and I make it explicit so a ThreadPool does not convert silently into a gate. A default argument keeps the call sites short, where separate overloads or templating would duplicate code. The header comment should say "the process-wide pool's unless told".

One caveat is that the gate only holds a pool if that pool has exactly one worker, and nothing checks this. The caller must still call init(1). A stopped pool would presumably throw on submit. In the pool tests I swap Gate for a scoped PoolGate on the local pool. The ordering test must pin down that queued tasks run in order, that a guard whose owner expired drops its task, and that captures are released.